Three test files (device loss, field safety, acceptance) each carry their own identical copy of a message-handler routine. It hides the offscreen platform's "This plugin does not support" chatter. The duplication should go: one shared copy that every test can use, so the filter stays consistent and isn't maintained three times.

Right now each of TestDeviceLoss, TestFieldSafety and TestAcceptance defines a file-local quietPlatformNoise and calls it first in initTestCase. It installs a Qt message handler and keeps the previous one in a function-local static. Messages starting with "This plugin does not support" are dropped, and everything else is forwarded. The three copies are byte-for-byte the same, so any tweak to the filter would have to be made three times. The tests already share a header in namespace quenda::test that holds helpers like slow(). I'll move the function there as an inline function, with a comment on why the noise is suppressed, and have each initTestCase call test::quietPlatformNoise().

One subtlety: the static local lives inside an inline function. Within a single test executable, every call therefore shares one static and installs the handler once. Even if it were called twice, the static initializer would not rerun, so handlers can't chain recursively. The acceptance file's leftover comment above the removed definition needs a look, since it now describes nothing. Any other test files with their own copy probably need the same switch. A test should confirm the suppressed prefix stays silent while other warnings still reach the previous handler.